Today a single ZIP component lives on the Session, so an opened backup's archive is shared process-wide. The opening and the restore talk through it and through ItemFlags/ItemValues in the state. An opened backup should carry its own archive, and a restore should take that backup directly, so that two openings cannot trample each other.

The Session owns `zip1`, built on the installation's files and pointed at the work folder. Its destructor resets it and clears its events before removing the work folder. The backup opening leaves its archive open in `zip1`. The restore, the item operations (through the `Items(session)` constructor) and `ArchiveWatch` all reach for `session.zip1`. As a result the restore depends on whatever the last opening left behind, and the state's ItemFlags/ItemValues act as a side channel. I want the opened backup to hold its archive in a `shared_ptr<archive::Zip>` that lives as long as the backup does.

The restore then receives the backup and a request. `ArchiveWatch` takes the Zip it watches, and the convenience `Items` constructor goes away. Once nothing uses `zip1`, I drop the member, the include and the cleanup in the destructor, and the destructor only removes the work folder. Each Zip probably still needs its own work folder set where it is created, which I need to check. A test should pin down that a restore reads from the backup it is handed, even after a second backup has been opened meanwhile.